When the program dies in the middle of a recording, the video stays in the save folder under its hidden temporary name. The next start treats it as a stale temporary and deletes it, so footage that could still be played is lost without a word. A recording cut short this way should come back under a proper name and the user should be told in the status bar. A leftover that holds nothing playable should still be cleaned up. Temporaries of our own process or of another running process must stay untouched.

Today the save folder test calls `removeStaleTemporaries`, which returns a count. It removes hidden `.zav-<pid>-<16 lowercase hex>.part.<ext>` files whose writer process is gone. It leaves alone temporaries of our pid and of `getppid()`, names that are not hidden, names with uppercase digits, names with extra suffixes, and symlinks and folders even when their names match. A second run removes nothing, and a missing folder is no error. All of this is pinned by `staleTemporariesOnlyOfGoneWriters`. The cause of the loss is plain: a leftover recording is handled exactly like any other stale temporary, so it is deleted.

I want a recovery step to take the place of that cleanup: `recoverLeftovers`, in a new `recordingrecovery` unit. It returns a result rather than a bare count, so callers can learn what was removed and, probably, what was recovered. The window then has something to say in its status bar. I could add a flag to `removeStaleTemporaries` instead, but an integer return cannot carry the recovered names that the message needs. Recovery also calls for decoding video, which the plain file-name cleanup should not take on. So the folder test switches to `recoverLeftovers(...).removed.size()` and keeps every existing expectation, including the second run and the missing-folder case.

The new edge case is a recording temporary whose name carries the recording's name in front, `vid0101T000000` followed by the hidden temporary part. If its writer is gone and nothing in it decodes, it is no recording and must land among the removed entries. If its writer is `getppid()`, it stays, because that process may still be writing. The stale symlink and stale folder must still be left alone, and the file outside the folder must keep its contents.

The `deadProcessId` helper moves out of this test into the shared save test support, because the window test also needs a gone pid for its recovered recording. It returns `qint64` now rather than `pid_t`, to match how `temporaryName` takes it. The window test should write a whole, decodable recording under such a name, using the support's `writeWholeRecording`. It should then check that the recording is recovered and that the status bar reports it, even while the window is going away. The caller that used `removeStaleTemporaries` at startup probably needs to switch over too, which still needs a look.